When the rewrite of the protocol is written with -o to the same file that the points tables option names, the points tables are overwritten and lost with no warning. The same happens when a --qualification-list names that points file. Today the tool only refuses an output that is the input protocol itself, or a list that collides with the input, the output or an earlier list. The wanted outcome is that these clashes are refused up front with a usage error that names both files, before anything is written. It should hold even when the files do not exist yet but the names lead to the same place.

In Run, the only checks against overwriting are two. The first refuses an output that is filesystem-equivalent to Input unless --in-place is given. The second is a loop over QualificationLists that compares each list with Input, Output and the earlier lists. That comparison is a lambda inside the loop. It calls std::filesystem::equivalent, and if that fails it compares weakly_canonical paths, so files that do not exist yet still match when their names resolve to the same place. options.PointsFile is never part of any comparison. So "-o x" together with a points file of x, or a list naming the points file, silently clobbers it.

I need the same comparison in two places now, so I am moving the lambda out into a free function, SameFile, next to ListGroups. That is cleaner than writing a second lambda or widening the loop's scope. I add a check before the list loop: when both Output and PointsFile are set and SameFile says they match, return a UsageError naming both. In the loop I push PointsFile into the list's set of others when it is set, and I update the comment to match.

The existing Output-versus-Input check still uses only equivalent, and I leave it alone. The weakly_canonical fallback ignores its error_code, as before. If both paths fail to canonicalize, both may come back empty and compare equal. That behaviour already exists in the list check, and I am not changing it here, though it probably needs a later look. Tests should cover -o equal to the points file, a path spelled differently but resolving to the same not-yet-existing file, a qualification list equal to the points file, and distinct names passing without error.